The screenshot run covers the settlement window but not the driver settlement window, where drivers owed freight are listed and waybills they still collect on, unconfirmed, show beside them. That window now lists those waybills, so the set of documentation images is incomplete, and nothing exercises the window end to end in the screenshot program. I want a new picture of the driver settlement window. It should show two drivers with balances owed. The first driver should have two unconfirmed waybills on one shipment, one where the driver collects the freight and one where the driver collects the goods payment.

Today the screenshot program runs a chain of shoot functions in main, each seeding the scratch database, opening a window, saving its image into the folder and closing it. The chain ends with shootSettlement. Nothing opens TFmYfsjzeqk, the driver settlement window. The accompanying test work has that window list a driver's unconfirmed waybills and tint the driver light blue, so there is now something worth showing that no picture captures.

I'll add shootDriverSettlement after shootSettlement, following its pattern. It takes the Database and the folder and returns whether the save succeeded, and I chain it with && so one failure makes main return 1. The seed data should make the window tell its story. Two active drivers (EmpState 0) have TotalChargeDriver set, 1280 and 460, so both appear as owed. One consignment bill, FH00000201, belongs to the first driver. It carries two Work_SubmitBill rows, both with AffirmOK and GoodsValueAffirmOK at 0. On TY00000201 the freight owner is 司机 and the goods owner is 总公司. On TY00000202 the owners are reversed, and it has a non-zero GoodsValue. Those two rows cover both conditions the test data table pins down: freight collected but unconfirmed, and goods payment collected but unconfirmed. The other rows of that table have the head office collecting or the bill already confirmed, so they add nothing to the image. The second driver has no waybills, which gives a contrast row.

I look up owner IDs by name from Work_ChargeOwn rather than hardcoding numbers, as the test does, because the seeded IDs could differ. The insert statement is shared and only the parameters vary. I use db.serverNow() for the consign date so the data looks current. The first driver's ID comes from insertReturningId, so I can locate it later.

The window opens through OpenChildWindow<TFmYfsjzeqk>(), and a null result returns false. After processEvents I locate DriverID on mainDataSet() so the first driver is current and its waybills fill the side list. Then I process events again before saving subWindow() as driver-settlement.png, and close the window. Locating matters because the list follows the current driver, and without it the picture might show an empty list.

The behaviour itself belongs in the test. The shoot function only has to avoid false positives: it returns false if the window fails to open or the save fails.